The row builders for the feature pages take long runs of positional arguments, mostly plain ints: label text, control id, spin id, help id, minimum, maximum, length, on and off values. A call like number(a, b, c, off, 0, 99, h, 2) cannot be checked by reading it. Swapping the help id with the length, or the label with the id, compiles cleanly and only shows up as a wrong row on screen. I want each builder to be callable with every argument named at the call site. Existing positional callers must keep working and produce exactly the same rows until they are moved over.

Each builder in rowbuild fills a FeatureRow from a positional parameter list: groupBox, check, list, number, referenceRow, dtmfId, fleetRow and zendralIdRow. Almost every parameter is an int or a std::size_t, so the compiler cannot catch a misordered call. The orders also differ between builders. In number the help id comes before the length, while in dtmfId it comes last. referenceRow starts with slot and channelByte, and the label only comes after them. That inconsistency is the real hazard, more than the number of parameters.

My plan is to give each builder a small aggregate of fields and make the aggregate version the real implementation. Callers then use C++20 designated initializers, for example {.label = ..., .id = ..., .help = ...}, so every value is labelled where it is written. I considered a fluent builder, or strong typedefs for ids and offsets. Both would touch every caller and every lambda capture. A struct keeps the bodies almost unchanged: at the top of each function I copy the fields into the same local names (offset, min, max, onValue, offValue, isOn, channelByte, enabled, lengthAt, charsAt, fieldSize), and the existing lambdas keep capturing those locals by value, exactly as they capture the parameters today.

For compatibility I keep the old positional signatures as thin wrappers that forward into the struct versions, moving the std::function and vector arguments across. Current call sites then change nothing and can be migrated piecemeal. fleetRow and zendralIdRow share the same four inputs, so one struct serves both. Both still pass their constants into offsetNumber: 3 and 4 for length, 100/349 and 1000/4999 for the range, and 0xFF and 0xFFFF. offsetNumber stays positional because it lives in the anonymous namespace and has only those two callers.

There are edge cases. Designated initializers must appear in declaration order, so each struct's field order is fixed once, and the wrappers have to follow it: number lists length before help, and referenceRow lists label and id before slot. check must keep its fallback where an empty isOn becomes a comparison against the on value, so the wrapper has to pass an empty function through unchanged. referenceRow must still set labelId to 0 when the label is 0. list takes its items by const reference from the struct and copies them into the options lambda, so nothing dangles once the temporary struct goes away. dtmfId's labelId stays at id - 100, list, number and referenceRow stay at id - 1, and groupBox and check keep labelId equal to id.

Outside this file, the header has to declare the field structs and the new overloads next to the old ones. Overload resolution with a braced argument should pick the struct form, but I need to confirm that no existing call passes something ambiguous. The explanatory comments that sat on these definitions probably belong on the struct declarations. Callers can then move to the named form over time, and once none remain the positional overloads can be deleted.

Tests should check that each positional wrapper and the named form build identical rows. That covers labelId, valueId, spinId, labelText, kind, help, maxLength and filter, plus the behaviour of number, text and commit against a sample image. Specific cases worth pinning are check with and without a custom isOn, referenceRow with a zero label and with channel set, number clamping at min and max, and fleetRow and zendralIdRow reading and writing a byte and a word respectively.